The simulator tests for the tool dialogs reach into the main window's modules with bare `BaseModule` pointers, then call getters and setters on them while the window keeps refreshing those same modules on its own. Tests that touch a module from outside this way can race with the window's updates, so they may read half-updated state or fail now and then. Every place in these tests that reads or changes a module should do it while holding the window's module lock, as the other window tests are being changed to do. Test intent and assertions should stay the same.

Right now each test in ToolDialogsSimulatorTest takes a pointer from `m_window->currentModule()` or `m_window->modules().at(n)` and uses it directly. That covers `setVoltageRampSpeed`, `setChannelEmergencyOff`, and reads like `firmwareRelease()`, `address()`, `voltageUnit(0)` and `voltagePrecision()`. Nothing stops the window's refresh work from touching the same module at the same moment. Probably that refresh runs on its own schedule or its own thread, so a test call can overlap a poll. That overlap is the likely cause of the flakiness.

The shared test environment gives a `LockedModule` wrapper. It is built from the window and a module pointer and holds the window's lock for as long as it lives. It keeps pointer-like use through `->`, `get()` and a null check, and OperatorActions already relies on that null check. The sibling tests (WindowSafetySimulatorTest, ProfilesTest, CommandsSimulatorTest) are moving to it too. I use the same wrapper here so every test follows one rule: hold a `const LockedModule` wherever a raw `BaseModule *` was used. Because it acts like a pointer, the bodies stay the same. The sites are `variableGroupsReachTheModule` (both `module` and `wide`), `suppliesShowTheCurrentModuleOnly`, `overviewFollowsTheCrate` (both `module` and `wide`), the `unitsAsChosen` lambda in `displaySettingsAtEachScope`, and `selectionKeepsTheStateColour`.

I could lock only around each single call, for example with a temporary like `lockedCurrentModule(m_window)->...` as ProfilesTest does in places. In these tests the same module is used many times across a block, so one named wrapper per block reads better. In the lambda the wrapper is scoped to a single loop pass, so the lock drops between modules.

The risky case is holding the lock across a wait. WindowSafetySimulatorTest's `openWindow` now reads the channel count first and then waits, with a comment that the lock is not held while rows are waited for. That tells me waiting while holding it can block the window's own updates. Several tests here keep the wrapper alive across `QTRY_*` waits. `selectionKeepsTheStateColour` waits on the list tooltip, `overviewFollowsTheCrate` counts `updateAllModulesStarted` passes, and `variableGroupsReachTheModule` waits on `memberWord()`. I still need to check whether the lock lets the window go on working during those waits, for example because it is recursive on the GUI thread or only blocks outside threads. If it does not, those spots need the value read first and the wrapper narrowed before the wait.

Other things to check: this file must include the environment header that declares `LockedModule`, as OperatorActions now does. The `openWindow` helper used here may also want the same read-then-wait pattern as the safety test. Any place that compares the wrapper to a raw pointer needs `.get()`, as in `editBelongsToTheModuleItWasTypedOn`.

Each test should keep its exact assertions, so a pass means the same as before. The change should also make runs stable when the window refreshes often. A good check is to run the suite over and over, or under a thread sanitizer, and confirm no module call from the test overlaps a refresh and no wait stalls while the wrapper is held.